When `build` gets its MIDI file through `--midi` and the import fails, the error line begins with a meaningless source location. The problem already names the file, so the line should start with "MIDI import: " followed by that file's path. Errors for a MIDI file named inside the song source should keep their real source position.

Today, when `importMidiFile` fails, the code picks `syntax_.midiPath->pos` only if the song source named the file and `options_.midiPath` is empty. Otherwise it passes an empty `SourcePos{}` to `error`. That is the command-line case. The trouble is that `error` probably still formats a location prefix from that empty position. The reported line then starts with a bogus place rather than the message, even though `problem` already begins with the MIDI path and the track and channel details. I don't want to teach `error` to treat an empty position specially, because other callers may depend on how it behaves. Instead I split the two cases at this call. The source-named case keeps calling `error` with its real position. The command-line case pushes straight onto `errors_`, passing the text through `printableText` so it is handled the same way `error` probably handles message text. That step still needs a check against `error`.

The build test for an out-of-range time should then assert that stderr starts with "MIDI import: " plus the midi path and ": track 0, MIDI channel 1, …". It should also check that there is still exactly one newline, that the exit status is 1, and that no output file is written.